The world-memory routines sit under the plug-in code even though the renderer, tests and benchmark all use them. Their lowercase names also clash with the capitalised render API they sit beside. Move them to their own module and give them capitalised names, so the renderer no longer depends on plug-in headers.

Today the plug-in entry file pulls in plugin/memory.h and plugin/npapi.h. On shutdown it calls freeMaterialRamps and freeWorldBuffers, then freeWorldTables, and resets state.render and state.initialised. Those memory routines don't belong to the plug-in. The render tests, the hostile-world test and the render benchmark include the same header just to build and tear down a world. The renderer is also being split so that RenderFrame only draws and presentation happens separately, and leaving the memory code under plugin/ would keep that coupling in place. I'm moving the header to memory/memory.h and the NPAPI header under plugin/api/.

The ramp and buffer routines take the capitalised style already used by BuildVertexFaceLists and FreeFrameBuffers: FreeMaterialRamps, FreeWorldBuffers, AllocateWorldBuffers and BuildMaterialRamps. freeWorldTables, initWorldTables and resetWorldTables keep their current names for now. Shutdown keeps the same order, ramps then buffers then tables, because the ramps probably depend on the tables. Every caller has to move to the new names and include paths, including the world loader, the viewer destructor, the fixtures and the benchmark. A clean build checks that nothing was missed. The existing teardown tests then confirm the release order still holds.